When the output's folder is renamed or moved while a render is running, the partial file is cut off from the folder the render began in. Today every step after the temporary file is made works through the folder's old name. The commit then fails or lands somewhere else, and a failed write can leave the partial file behind in the moved folder. The output should follow the folder it began in: it is put in place there, or cleaned up there if the write fails. The caller should also be able to learn whether the folder moved and where it now is, so it can tell the user.

Right now VyReplacingFile builds the temporary file's path as the target's folder string plus a dotted name. It opens that path with open, checks the existing target with stat on target_, and later hands the same path string to the file-open hook. The commit and the removal probably do the same. Every step resolves the folder's name again, so a rename or move of the folder between steps breaks the link. The fix is to open the folder once in the constructor and keep the fd in folder_. It is opened O_RDONLY | O_DIRECTORY so the rename can be synced, with a fallback to O_PATH on EACCES. From then on the code uses fstatat and openat against that fd with bare names, so I store folderPath_, name_ and temporaryName_ alongside temporary_.

The hook only takes a path. For it, a small helper gives /proc/self/fd/N/name when /proc is present, and otherwise falls back to the named path. I am choosing this over realpath-style re-resolution, because that would race exactly like today. The commit's look and rename should become fstatat/renameat in folder_. The removal should become unlinkat. The destructor must close the fd.

I also want folderMoved() and currentFolder(), plus targetName() for messages, exposed through the stream. currentFolder() returns the folder as named while it has not moved, and "" when it has been removed or its path cannot be told. temporaryPath() stays as the folder was named. Tests should rename the folder mid-write and check that the output lands in the new place. A failing write after the move should leave no partial file there, and the folder-removed case should report "".